In the refused-press brush test, changing the brush mid-stroke does not reliably close the stroke at the next idle call. A wake-up from the stroke's thread can make that idle call a mere window refresh, and a loaded machine can cause several such wake-ups. Today the test works around this by calling Idle() repeatedly until the stroke closes or a time limit runs out. Once the sampler has seen the button go up, the first idle call should close the stroke and take the brush's new values, so the test can expect exactly that.

The test sets kParamSize and kParamOpacity and then calls Idle() in a loop until Painting() is false or the kDrawsLimit deadline passes. The loop exists because an idle call the stroke's thread woke the host for only refreshes the window, and a busy machine can wake it more than once. That hides a flaw. After the sampler has seen the button go up, those wake-ups should no longer turn idle calls into refreshes. The host side needs to change so that the first idle call after that point closes the stroke and applies the new brush values. The part that decides whether an idle call is only a refresh still needs a look.

With that fixed, the test does one Idle() and then asserts !Painting(). This pins down the guarantee, where a loop with a timeout would tolerate any number of refresh-only calls. The timeout itself could also flake under load. The later Stroke() and opacity reset stay as they are.